Every Halvex instance writes to the user's documents folder as soon as it is constructed. It creates the preset folder and writes the factory presets, even when a host is only scanning plug-ins or a renderer runs it. Instances should leave the disk alone until presets are actually asked for. Tests should also be able to point an instance at a folder of their choosing.

Right now the processor's constructor delegates to a private one taking a ParameterLayout, which builds PresetManager with only the state tree and restorer. The PresetManager constructor resolves the documents-folder path itself, creates the folder, restores the factory presets if the factory subfolder is missing, and rescans. So any construction touches the user's documents, and the location can't be chosen from outside.

I'll make the folder a constructor argument that is passed through the processor's private constructor. A public explicit constructor takes a folder, and the default one forwards the documents-folder default. The PresetManager constructor will only store the folder. The create-and-restore work moves into a helper that rescanPresets calls first, so listing or stepping through presets prepares the folder lazily. The existing tests need an explicit rescanPresets before they inspect folders or lists. They should also check that the folder does not exist right after construction. Callers that read getPresetList without rescanning still need a look.